Building the argument list for a "convertEx" call means filling six CompVariant slots by hand. Each slot needs its type tag and union member set separately, and the same code appears in the benchmark's ConvertOnce and in the component test fixture. It is easy to pair a BYREF flag with the wrong union field. I want these argument arrays to be short and hard to get wrong, and the two call sites should read the same.

Today ConvertOnce zero-initialises a CompVariant array of six. It then writes the type and the value separately for each slot: COMP_VT_TEXT with value.text for the source, COMP_VT_TEXT | COMP_VT_BYREF with p_text for the destination storage, and I4, I4, BOOL, I4 BYREF slots pointing at width, height, transparency and quality. The component test fixture repeats this almost line for line. Nothing ties the flag to the matching union member, so a typo compiles quietly. I'll put small constructor helpers in a shared header, platform/owned_variant.h, and have each helper return a correctly tagged CompVariant: TextArgument, TextReference, Int32Reference and BoolReference. Both call sites can then use a braced initializer, so the array size comes from the list rather than a hard-coded 6.

I'm choosing plain functions that return CompVariant over an owning wrapper class. The references point at locals and at OwnedText storage that the caller already owns, and Invoke takes the raw array. I'll add a comment that the source goes by value and the rest by reference, to match how the batch calls it. The call order and the readback of width and height after Invoke stay the same. A unit test for the helpers should check each returned type tag and that the pointer or text lands in the right union member. The existing convertEx tests cover the end-to-end behaviour.